The page conversion path is hard to read and leans on the image writer's internals. To check whether a page is too large, it calls a private creation check of the writer's 24-bit image object directly, passing a bit depth and a refusal string it then throws away. The renderer is set up with numbered selectors (1 for zoom, 2 for resolution) and exposes its last page size as public fields. The writer's setup is one long run of positional arguments. I want these calls to be self-describing, and the size rule to stay the writer's own business, so that callers, the benchmark and the tests stop depending on internals.

Today `RenderAndWrite` configures the renderer with two calls, `SetParam(1, zoom_, 0)` and `SetParam(2, resolutionX_, resolutionY_)`, where the first argument picks which setting the other two mean. It then asks `PagePixelSize` for the page size and passes it to `detail::CreationAllowed` with a hard-coded 24 and a throwaway `refusal` string. That pulls `raster_image_internal.h` into document code only to repeat a rule that belongs to the writer. `writer->Configure` then takes eleven positional arguments, several of them adjacent ints and flags that are easy to swap. It reads `renderer_->lastWidth` and `lastHeight` straight off public fields.

I plan to give `SetParam` a single parameter set with zoom and both resolutions, and have it return a bool. One call then either takes all three or, when any is refused, changes nothing. The refused cases include zero or negative zoom and zero or negative resolutions. `Configure` gets a matching settings struct, filled with designated initializers here so every field is named. The size precheck moves behind a static check on `ImageWriter`, which owns the rule that every writer first takes the page as a 24-bit image. The comment here shrinks to what this caller needs. Passing plain ints lets the writer decide how to treat odd sizes, instead of this code casting them to unsigned itself. The last size becomes getters. Headers move into `image/` and `render/` subfolders, so every includer needs new paths.

The benchmark and the renderer and writer tests have to move to the new calls. The benchmark sets zoom 100 explicitly now that zoom and resolution travel together. Designated initializers need C++20 support, which I probably have but should confirm. The tests should pin down that each refused parameter set leaves the earlier dpi in effect, that the getters report the rendered size, and that the writer's own check agrees with what it actually accepts.